Every time a frame is painted, computing the spare margins around the damaged rectangles builds a brand-new list of pixel spans, and that list is then kept until the next paint. Over a long session these short-lived blocks scatter the heap. The margin list should reuse its existing storage from paint to paint, with the same spans and the same iteration as today.

At present `spareMargins` builds a local `std::vector<PixelSpan>` and returns it, and the painter move-assigns it into its `margins` member. That move throws away the member's old buffer and takes over the new allocation. The vector's capacity is therefore lost on every frame. Meanwhile `margins` lives on until the next paint, so each frame leaves one freshly allocated block held across the interval, interleaved with whatever else gets allocated. That is the fragmentation I want to stop. A nearby pattern already does this right: `marginPixels` is simply cleared and refilled, which keeps its capacity.

I'll change `spareMargins` to take the output vector by reference, return void, and call `spans.clear()` first. `clear()` keeps capacity, so steady-state frames stop allocating once the buffer has grown to its high-water mark. The empty-rects early return now has to come after the clear, otherwise stale spans from the previous frame would survive. I'll also update the comment to say why the storage is reused. The call site in `FramePainter::Impl` passes `margins` directly.

Any other callers of `spareMargins` in the file still need a look. A test should check two things: spans are identical to before for the same inputs, and a call with empty rects after a non-empty one yields no spans.